The helper that capitalises the first letter of a translated message is copied privately into the limits dialog and the main form. The verdict heading keeps its own translated phrasings instead of reusing the verdict text. One shared capitaliser is wanted so every message is capitalised the same way.

Today the limits dialog keeps a private FirstUpper in its anonymous namespace. TLimitsDialog::ReadFields uses it to turn the reason from CheckLimits, translated under the "Limits" context, into a sentence with a trailing period. The main form has an identical copy for its statistics note. Meanwhile VerdictHeading in the figures code switches over the Verdict values with separate strings, when it could capitalise the translated VerdictText. Three places would then need the same small function, so I'll define FirstUpper once in the figures namespace, next to VerdictHeading.

In this file I include FigureTexts.h, drop the local copy and call figures::FirstUpper. Behaviour should not change. An empty string stays empty, and only the first QChar is upper-cased. A test should pin down that an empty input comes back empty, that a lowercase reason gains a capital and keeps its period, and that each verdict heading matches its capitalised verdict text.